When the show starts, the first frame reaches the screen later than it should. The grade's sounds are loaded, and the rolling sound is started, before the window is shown, so the start waits on them. The first picture should appear as soon as possible, with the sounds set up right after it or after a short while at most. Any use of the sounds before then must still find them loaded and playing as configured, and quitting early must not start them.

Right now OnSymbolsReady, for phase 0, calls m_sounds.LoadGradeSounds(0) and, unless m_bStopAtStartup is set, ControlSounds(DrawSounds::Rolling). Both run before ShowOnScreen, so the first frame waits for them, and the startup benchmark times exactly that. I want to put this work off and wrap m_sounds in a StartupSounds object that records what is owed. The paint path can check IsPending and post a zero-delay call once the frame has gone out. A timer of kStartupSoundsMs, 500 ms, serves as a fallback in case no paint ever arrives. LoadStartupSounds does the work only when not m_bQuitting. I could key this off a single timer and skip the paint hook, but then a fast machine would wait the full half second and a slow one might play before the frame shows.

The risk is that something reaches the sounds before the deferred load has run. So Sounds() first calls m_startupSounds.RunPending(), and the draw sequence's ports take &m_startupSounds as a DrawSounds* rather than the raw players. That probably means StartupSounds has to implement DrawSounds and flush on first use; that still needs a look. RunPending has to be idempotent, because the paint hook, the timer and Sounds() can all reach it. Tests should check that nothing is loaded before the first paint, that everything is loaded once after it, that the timer fallback works, that StopAtStartup skips the rolling sound, that an early Sounds() call loads first, and that nothing starts while quitting. The benchmark also gets a reading two seconds after the first frame, so that memory use once the sounds are decoded is measured too.